Cancelling a request that is waiting for its delegate or handler to supply credentials after a 401 or 407 does nothing, so the request never finishes and keeps its queue slot. A running proxy auto-configuration fetch also keeps going after cancellation. Cancelling should end both.

Today cancelOnRequestThread returns early when the request is already cancelled or when complete_ is set. The one exception is a request still executing while needsRedirect_ is set, because it is waiting for its delegate to confirm a redirect. The authentication work adds a second waiting state of the same kind. readResponseHeaders sets authenticationNeeded_ to 1 for a 401 or 2 for a 407 and records the challenge. The request then sits with complete_ true until something calls retryUsingSuppliedCredentials() or cancelAuthentication(). If the delegate never answers, cancel() is refused and the queue stalls. I'm widening the existing exception so that a nonzero authenticationNeeded_ counts the same as needsRedirect_. I'm keeping the isExecuting() check, so a request that has really finished still ignores cancel.

Cancellation also has to reach the PAC script fetch. A request whose PACFileRequest_ is still loading would otherwise leave that sub-request running. Cancelling it inside the lock is probably fine, but the PAC request's own cancel path still needs a look for anything that calls back into this request. Tests should cancel a request parked on a 401 and on a 407 and expect the cancelled error and release of the queue slot. They should also cancel during a PAC fetch and expect that fetch to be cancelled too.